The compaction tests that depend on the sample Access databases handle a missing corpus in several ways. Some skip with a hand-written message, whose wording varies ("set ORVELLE_FIXTURES", "scripts/fetch-test-data.sh"). Others use an older per-file guard. Some have no guard at all, so they pass without checking anything. A run on a machine without the samples can look green while testing nothing, and nothing shows which data was missing. Every corpus-dependent test should report a missing corpus the same way and never pass vacuously. That way a run without the data can be told apart from a real pass.

Today the full-compaction tests guard their inputs in two styles. Tests that gather a list, such as RepacksEveryFixtureNoLargerThanThePageSlide, ReclaimsDeletedRows and IndependentReadersReadTheRepackedRows, check files.empty() and call GTEST_SKIP with a literal message. The messages differ: one names ORVELLE_FIXTURES, the others name the fetch script. Tests that take a single fixture path use JET_REQUIRE_FIXTURE. The sibling test files follow the same mixed pattern. So there is no single place that decides what "the corpus is absent" means, and no single message for it.

That matters because a skip is easy to overlook. If the data never arrives in an environment, every one of these tests goes quietly yellow, or green where there is no guard. In the plain compaction tests, ConvertsMapsThatOutgrowTheirRows loops over CorpusFiles() with no check at all, so an empty corpus gives a test that asserts nothing. I want one project-level guard that takes either a path string or a vector of paths. I also want it to handle an empty result the same way everywhere, so the wording and any future policy live in one definition. One such policy could be failing instead of skipping when the corpus is declared required.

I am choosing a guard macro rather than a helper function. GTEST_SKIP has to return from the test body, so a function cannot do it. Keeping the guard a macro preserves the early-exit behaviour the current call sites rely on. It has to accept both std::string and std::vector<std::string>, so it probably tests emptiness generically. I could keep JET_REQUIRE_FIXTURE and make the list cases call it, but its name ties it to single fixtures and to this one module. A name on the project prefix fits the shared test support better. I intend the Debian samples to get their own sibling guard, because those come from the fetch script rather than the fixture directory, and the message should point at the right source.

The edge cases are these. ReclaimsDeletedRows builds its list from fixtures plus an optional Debian Monitor.mdb, so it should count as having a corpus if either source is present. Checking the assembled vector does that. Inside loops such as MovesDefinitionsDownAndKeepsPinnedTablesInPlace and KeepsEncryptedFilesEncrypted, the guard runs per iteration. A missing second file therefore ends the test after the first has been exercised, which is the same early-return behaviour the old guard has. FallsBackToThePageSlideWhenItsCopyFailsVerification and PinsATableWhoseIdOccursInASystemTable just swap guards.

Beyond this file, the grow, checker and plain compaction tests need the same replacement. The Debian-only cases there get the Debian variant. The unguarded ConvertsMapsThatOutgrowTheirRows needs to capture CorpusFiles() once and guard it. Once nothing uses JET_REQUIRE_FIXTURE, its definition can go, but I still need to check for remaining users. To verify, I want a run with the fixture variable unset to show every corpus test reporting the same absence rather than passing. A run with the data present should behave exactly as before.